The NMEA parser raises its nine events by bare numbers 1 to 9. Nothing ties those numbers to the dispatch ids that the type library gives the events interface, so a reordering on either side would quietly fire the wrong handler, and no test would catch it. I want the parser and the type library test to use one shared, named set of event ids. I also want the parse path to give each new sentence to the decoder as the sentence object itself, not as a generic dispatch pointer that has to be turned back into one.

Today the On* handlers in the parser call Fire with integer literals: OnGeneric fires 1, OnGGA 2, and so on up to OnComStatus at 9. Fire takes a plain com::DispId. The type library test checks the _INmeaParserEvents members by name, parameter names and position, and that each id equals its index plus one. Both sides agree only because two people counted the same way. The parser's member table is also declared with a fixed size of 15 in both the header and the .cpp, which is one more number to keep in step whenever a member is added.

I plan to put the event ids in a small header of their own, NmeaParserEvents.h, as named constants of an NmeaParserEvent type: kEventIdGeneric, kEventIdGGA, kEventIdGLL, kEventIdRMC and the five On* names. Fire will take that type, so a stray integer no longer fits without a cast. It is probably a plain enum that converts to com::DispId where Fire passes it on to the connection point, but I still need to check that conversion against the rest of Fire. A separate header matters because the type library test can then include it without pulling in the parser and its COM plumbing. In that test, each expected row gets paired with its constant, and it checks that the member's id equals that constant, naming the member when the check fails. The existing check against index plus one stays, so the test now ties the literal layout and the named ids together. I drop the fixed size on kMembers and let the definition set it. The header gets an unsized declaration with a comment saying where the size comes from, because Dispatch only ever sees the array through the definition.

The second part is the parse loop. It currently builds each sentence with NmeaSentence::Make, which returns a ComPtr<IDispatch>, and hands the raw pointer to decoder_.ProcessSentence. The decoder then probably has to recover the NmeaSentence through From, which does a QueryInterface for the private object IID. That is a round trip through COM for an object the parser made a moment earlier. The sentence class is moving onto ClassBase and gains MakeObject, which returns a ComPtr<NmeaSentence>. So the loop can keep the concrete type and pass *sentence.get() by reference. ProcessSentence in the decoder has to change to take an NmeaSentence reference. Its body and any callers other than Parse still need a look, since From is going away. Make stays for callers that want the IDispatch form, and it now wraps MakeObject.

On edge cases: MakeObject can still return an empty pointer when memory runs out, so the `if (sentence)` guard stays before the dereference. Nothing changes about when events fire. The noEvents check at the top of Fire comes first as before, and the two-argument branch still depends on whether a second pointer is passed. The split into kPiece chunks and the FindNext loop stay as they are, and so does the check that the port is not enabled.

The header side also changes. The parser header includes the new events header and switches the line buffer include to NmeaLineBuffer.h. I should check that the rename is consistent wherever else that buffer is used.

For tests, the type library test should pin each event's name and parameter names to its named id, so any renumbering in the library or the constants fails loudly. A parse test that feeds a GGA or RMC line and sees the matching event fire would confirm that the decoder still receives the sentence correctly with the new signature.